When Start fails (port missing, busy or without permission, connection refused, host unknown) or the device server closes the link, the status bar is left empty or unchanged. Only the lamp's tool tip says why. The technician looks at the status bar, so the reason should show there, as in the tool tip, until the next Start.

Today `TTransferState` has no state for a failed link. `CommThreadError` calls `Cleared()`, which empties the status text, and then `LinkEnded()`. `CommThreadClose` only calls `LinkEnded()`, so a close with an error leaves whatever was on show before. I'll add a link-failed status that carries the thread's `LastError()` as its reason, and have `ShowTransfer` display that reason. A Write that the failure cuts off should still end as Failed, so the batch outcome wins over the reason. A plain close with an empty `LastError()` keeps calling `LinkEnded()`.

The trap is in `ReplyArrived`. It sets Connected unless the status is Succeeded, Failed or Transferring. With a new outcome added, that exclusion list would let a late reply wipe the reason. I'll turn it into an allow-list of None, Connected and TimedOut, so any outcome added later stays on show by default. The tests should check, for each kind of failure, that the status text equals the lamp tool tip. They should also check that a server close shows its message instead of being left blank.